Some callers need to go from a question's text, as printed on a sheet, back to the skill's own question record. Today the only lookup returns the question as it is marked for a missed item, which is not the record itself. Remainder questions also fail to match: the sheet prints "……" before the remainder's box, and nothing treats that as part of the blank. The wanted outcome is a lookup that returns the original question for sheet text, ignoring the "第3题：" number and the blanks, and that also works for quotient-with-remainder questions.

At present `skillQuestionOfText` looks up the skill's text index by `textHash(text)`. For each question with a matching hash, it builds the marked form with `asMarked` and accepts it when `withoutNumber` of that form equals `withoutNumber` of the text. The result is a `MissedQuestion` whose question string is replaced by the sheet text. That answers "what was missed", but a caller that wants the `SkillQuestion` itself has no route to it. `bareText`, which probably feeds both the index and the hash, strips the answer blank, "□", "○", "＝" and line breaks, but not the "……" a sheet puts before a remainder's box. So remainder questions probably hash and compare differently on the sheet than in the question.

I will add "……" to the characters `bareText` removes. The same stripping should then apply to both sides and bring remainder questions into line. I want to check that no question text relies on "……" to tell it apart from another; if the index is built with `bareText`, it changes along with the hash.

For the new lookup I don't want to copy the hash-range loop. I will pull it into a small template, `withSameHash`, which visits the questions that share the hash and stops once the visitor returns true. `skillQuestionOfText` keeps its present test inside a visitor: `asMarked`, then compare `withoutNumber`. The new `skillQuestionWithText` compares `bareText(question.text)` with the bare, unnumbered sheet text. Because equal hashes do not mean equal texts, each visitor still compares the full text, and the first true match wins. Going through `asMarked` for the new lookup would be indirect and could reject questions that `asMarked` declines, so comparing bare texts directly seems more honest. The header also needs the declaration.

Tests should cover several cases. A numbered sheet text with "（　）" blanks and multi-line 脱式 steps should return the right `SkillQuestion`. A remainder question printed with "……" before its box should match. An unrelated text should return nothing. `skillQuestionOfText` should still return the marked question carrying the sheet text.